When the QV700 configuration import reads a host group's or target's host-system options, a "---" for platform, alternate path or failover, a "---" in the special-mode list, or "Unknown" for host mode 1 always keeps whatever that slot held before the line was read. That is only right when the array really has this host group or target and the file's writer would have put that placeholder for its value. For a host group the array lacks, the import should not quietly accept a placeholder and keep a value nobody chose. The QV600 and QV700 importers should also treat these lines the same way.

Today importHGOptSimpleSetInfo copies the slot into held before clearing it. For each of the three host-system lines it first looks the value up in the parameter-ID list with idOfName. If that finds nothing, keptOnUnset accepts any "---" and takes the held ID. A "---" special-mode line ORs in the held special bits the list does not name. importHGOption1 does the same for "Unknown", restoring the held option. None of these paths asks whether the array actually has host group or target k on that port. So a placeholder for a group that exists only in the file still passes and keeps the slot's prior contents. A placeholder for a held ID that the list does name is also accepted, although the writer would have printed the name, not "---".

The fix is to trust held only when the array holds the group. I'll ask through arrayHolds(c, p, k, &holds), and only when a placeholder actually turns up, wrapped in a small askHeld lambda that sets heldOptions to &held or nullptr. Files without placeholders then cause no extra array query, and a failing query returns its code. The QV600 importer is gaining arrayHgList with arrayRead and heldGroupsRead flags, reset in initializeStruct. That is probably the lazily read host group list behind this kind of check, so the two importers end up answering the question the same way.

The three copied blocks here have drifted from QV600's items table. I'd rather not fix the condition three times, so I'll loop over the shared kHostSystemLines. Each entry carries the item, the expected name, both error formats, and a pointer to the HGOptionInfo field, so slot.*item.field is set in one place. hostSystemId replaces idOfName, and the local idOfName and the old keptOnUnset go away. keptOnUnset now takes ids and the item, so it can probably check that the held ID is one the list does not name, which matches "a '---' the writer puts for them". A null held pointer makes it refuse, and the existing parameter error is reported. The error texts stay those already used, now read from the table.

Edge cases. A "---" that is also a listed name is taken as that name first, since the lookup runs before the placeholder path. In the special-mode list, a "---" for a group the array lacks contributes no bits and the loop continues. It is not an error, because the list may legitimately hold a placeholder. For host mode 1, "Unknown" goes through keptOnUnknownMode1 with the held option or nullptr, and only then falls back to setBitParam, so a named mode still works. rc in importHGOption1 has to become non-const, since the array query reuses it.

Other parts still need a look. The QV600 importer and the QV600 writer are moving onto the same shared table and helpers, and the writer's output must stay exactly as before. arrayHolds also has to behave for target slots and not only host groups, because targetWords chooses between them here.

Tests should pin down several cases, and some depend on logic I haven't verified. First, "---" for a platform on a group the array holds, with an unlisted held ID, keeps that ID. Second, the same line for a group the array lacks fails with the platform parameter error, and a held ID that the list names probably fails too. Third, a "---" special line adds the held unlisted bits only for held groups. Fourth, "Unknown" mode 1 restores the held option for a held group and probably errors otherwise. Fifth, a file with no placeholders never queries the array.